Dry runs are handled by a separate copy path that only imitates the real decisions. It can drift from what a real run would actually do, and it does not say why a target would be left alone. A dry run should make exactly the same choices as a real copy, with nothing written. Every target that is kept should be reported with its reason: not older, already exists, a question would be asked, a folder stands in the way, or read-only. Users rely on a dry run to predict a real one, so its report must be trustworthy.

Today `CopyOneFile` returns straight into `DryRunCopyOneFile` when `options.dryRun` is set. A dry run therefore never reaches `DecideAboutExistingTarget`, `CheckRoom` or `NotCopied`. Every rule those functions apply, such as the -ve verification, mirror link groups, read-only targets and folders sitting where a file should go, has to be reproduced separately for the dry path. The other files follow the same pattern, with `DryCreateFolder`, `DryLink`, `DryDeleteFile`, `PretendReuse` and `DrySkip` scattered through the walk. Every new rule means two places to update, and a dry run can report something a real run would never do.

I want the dry run to use the real path. `RunChecks` will start it once up front; the working assumption is that `StartDryRun` probably swaps in file operations that pretend, which still needs a look. After that the walk and the per-file decisions run unchanged. Where an old dry branch chose "don't ask", the code will now check `engineConsoleCheck()`. That covers a missing console and, probably, a dry run too, so `RemoveFileInTheWay` and `RetryAfterError` act the same either way. Growing `DryRunCopyOneFile` to mirror each branch would only deepen the duplication, so I'm deleting the early return instead.

Once the real path runs, the report has to come from it. Each place that keeps a target will call `NoteSkip` with a short reason. `DecideAboutExistingTarget` notes "exists" when it skips an existing file. In its no-console branch it notes "a question would be asked". That branch is currently an `else if (!options.quiet)`, so a quiet run would lose the note. I'll turn it into a plain `else` with the quiet check only around the print, so the note is always made. `CheckRoom` notes "a folder stands there" before failing, and "read-only" before `KeepExisting`.

`NotCopied` returns in several places where the target is kept as it is. These are the -ve verification, no mirror or a link count under 2, a newly recorded link group, and a target that is already the same file. I'll add a small helper, `KeptNotOlder`, that notes "not older" and returns 0, and use it in all of those returns. In the -ve branch it is called only for its note, because that branch still returns `Skip()`. When `LinkInPlace` fails, the existing error is printed and no "not older" note is made, which seems right because that case is a failure, not a plain keep.

`NoteSkip` now runs in real copies too. How it behaves outside a dry run, whether it writes to a log or does nothing, needs checking so that a normal run gains no output. `RunChecks` also deletes any leftover log at `run.logPath` before the checks, so notes from an earlier process with the same id can't mix in.

Tests should run a dry copy over a target tree containing an older file, a newer one, an existing file under -k, a read-only file, a folder in a file's place, and a mirror hardlink group. The tests should check that nothing on disk changes and that each kept target is noted once with the right reason, including under quiet mode. A matching real run should make the same keep/copy choices. With no console and no -o, the run must never prompt and must record "a question would be asked".